The device-tree tests tear down their fixtures by hand. Some tests call Core::Device::removeChild for a few children just before returning, and the rest leave the tree attached. This cleanup is easy to forget and gets skipped entirely when an assertion fails partway through. I want every test tree to be dismantled reliably when the fixture goes out of scope, the same way in every test file, so parent/child links don't outlive a test.

In the command-routing tests, the Tree fixture owns pTop, and children are hung off it through attach. DrivesAndArraysForwardToTheirParent ends by removing pArray and pDirect from tree.pTop, and GptTestReadsTheFirstBlock removes pDrive inside its inner scope. Those calls only run if the test gets that far. They also only cover the children each test happened to remember. Parents and children point at each other, so a tree left attached probably keeps its devices alive. The array-discovery and schema-device tests have the same habit.

Instead of adding more hand-written removeChild calls, I'll put a small shared header of test helpers that every affected file includes. It provides a scoped guard, declared after the root it protects so it is destroyed first, and a function that detaches all children of a node. Tree gets the guard on pTop, so the manual removals go away. In a test where the root was added under a System node, the subtree should be detached before the root itself is removed. The tests should still pass unchanged. The guard has to cope with an already-detached child and with nested arrays and drives, which means it should detach recursively.